Service operations (connection test, memory dump, program download, font download) leave no trace in the transfer history, from either the main window or the command line. Only table transfers get recorded today. Each service run that reaches the register should be recorded too, so users can see what was done to a register and when.

Today RunService takes just the service function. It builds a ServiceContext from the link, the progress form, the messages and the port, runs the service, and reports any detail as an error. It records nothing. Table transfers already go through RecordTransfer, which writes to TransferHistory and puts the warning in the status bar. To record services, RunService has to know a command name, so I give it a QString ahead of the function. The callers then pass "test", "dump", "program" and "font". That matches the names the CLI will use.

I don't want the new code to copy the warning handling from RecordTransfer. Instead I move that into a private ShowHistoryWarning(TransferHistory&), so both paths keep the rule that a history failure never stops the work and only shows in the status bar. The real mapping work sits in TransferHistory::RecordService. It turns a ServiceResult into a TransferResult and skips outcomes where the register was never reached: NotStarted, Refused and PortNotOpened. A test should pin down that skipping, and check that Failed and Cancelled keep their outcome when recorded.